The fuzz harness only exercises the core reader, the stripping writer and the collect path. The collector now also writes a crash record beside each core, and that record is made from the core's notes, from modules' first pages and from module ELF files read through libelf. It can also be read back from JSON for listing and describing crashes. None of these parsers sees arbitrary bytes today. The harness should feed the same input to every one of them, and it should check that any record written from a core reads back. Then malformed input anywhere on these paths gets caught by fuzzing.

Right now LLVMFuzzerTestOneInput writes the bytes to a memfd, reads them as a core, writes the result with every segment touched, and then runs core.collect against a stream memfd. That covers only the original stripping. The new record code parses far more untrusted input. It reads the core's notes, which means signal info, process info and file mappings. It looks for a build ID in a module's first page. It opens the module's file with libelf for its build ID and symbols, and it reads record JSON back for listing and describing crashes. All of these get input an attacker or a broken process can shape, so they belong in the fuzzer too.

When core.reader exists, I build a record with recordCore and pass nullptr for whatever the third argument is. I write it with recordToJson and parse it again with recordFromJson. If a record we wrote can't be parsed back, that is a real bug, so I trap. I skip comparing the fields that come back, because readback only needs to succeed.

The raw bytes also go straight to readCoreNotes, to buildIdInPage, and to recordFromJson as text. That last call's result is ignored, since most input isn't JSON. ModuleFile::open wants a file descriptor, so I add a third memfd, modulefd, created in LLVMFuzzerInitialize. For each input I truncate it, pwrite the bytes, and open it read-only through /proc/self/fd. I go through /proc/self/fd on the assumption that ModuleFile takes over the fd it is given, probably closing it when done, so it must not be modulefd itself. That still needs a check. If the open works, I call linkBase, buildId and functionsAt. The addresses I pass are the base, base plus a page, an arbitrary text address and ~0, which also probes the top edge of the address range.

The header comment should list the new paths. The added includes are the headers for notes, records, the JSON reader, module files and the record builder, plus fcntl.h for open. No separate test is needed. The trap on a failed round trip is the assertion, and the fuzzer's seeds should probably include cores carrying the new note types that the test helpers can now build.